A bid file whose schema carries SQL of its own, such as a trigger or a view standing in for one of the program's tables, can currently be opened like any other bid. When such a bid has not been recalculated yet, the recalculation on opening can fire the trigger and empty the bill. Such a file should be refused with the damaged-tables warning, just as other damaged or foreign files are refused. The open bid's state should be reset to "no bid", no work copy should be left behind, and the refused file should stay byte-for-byte unchanged, including after the program closes.

The fault test for damaged and foreign files already covers several cases: a broken archive, a zero-byte file, a member that is not SQLite, an archive with no *.BID member, and an empty member. For each one it opens a good bid, writes a memo, tries the bad file, and then checks the result. It expects exactly one message, always of kind MsgKind::Plain. It expects no connection, empty paths, the no-bid menu state and status text, the good bid's memo intact, an empty work directory, and the file's bytes unchanged. That byte snapshot is taken inside the loop, at the start of each case before the good bid is opened, so it only proves nothing was written to the file during that case. The case the task describes is missing: a real, well-formed bid whose schema does something the program did not put there.

The cause is that opening trusts the file's schema. Connecting succeeds, and the program's own updates during recalculation then run through whatever the file defines. An AFTER UPDATE trigger on Bid_Detail that deletes from Bid_Detail turns a routine recalculation into data loss. A view named Bid_Part over a renamed table breaks the assumption that the program's names are plain tables. Opening the connection in defensive mode with trusted_schema off helps only partly. It keeps views from calling functions that are not innocuous, but a trigger that only runs a DELETE still fires. So the open path needs a schema check: a trigger anywhere, or anything other than a table under one of the program's table names, should make the file "not a database of the program". This check probably belongs before any write, and it should answer with kMsgDamagedTables as a warning.

Refusing is better than quietly dropping the trigger or replacing the view. Repairing would write to a file the user handed us, and this test insists that a refused file is never modified. The check must also not reject harmless extras. Extra tables, indexes and views under other names, and a missing table, are things the program's writes never reach, and they are pinned down separately in the schema tests. The proof database needs the same rule under its own table names, and so does the bid-info dialog's step of writing the number into a proof file.

In this test, each table row gets a kind field that defaults to MsgKind::Plain, so the existing rows keep expecting a Plain message and the two new rows expect MsgKind::Warning. A small helper builds each new file: it writes a MiniBid database into the source directory, runs a script on it, and packs it with WriteSingleMember under the test password. One script adds the wiping trigger. The other renames Bid_Part to Parts and creates a view named Bid_Part.

The byte snapshots move out of the loop into a vector filled before Start(), and each case is matched to its snapshot by its position in the array. Taking the snapshots up front allows a second comparison after the loop, once w.close() has run. That second check catches anything written to a refused file on shutdown or by a deferred write, not only during the open itself. Each comparison carries the case title so a failure names its file.

The test should therefore pin down the exact warning text and kind for both schema cases. It should confirm that the program falls back to the same no-bid state as for the other refusals, that the previously open good bid keeps its memo, that no work copy is left, and that every case file, old and new, is unchanged both right after its refusal and after the program ends.